The view-code export and save request handlers in this file do not match the project's formatting style. Some parameter lists are wrapped earlier than they need to be, and the inline lambdas passed to `WriteFromBackup` run past the line-length limit. As a result, running the formatter produces noise and makes unrelated changes harder to review. The file should be brought into line with the formatter. Behaviour must not change.

`ReqestExportViewCode` and `ReqestSaveViewCode` have two layout problems. Both wrap their parameter lists onto a second line even though more of the list fits on the first. Both also pass `WriteFromBackup` a single-line lambda, `[&](const std::filesystem::path& image) { return key_->ExportViewCode(...); }`. At its indentation that lambda is longer than the project's column limit, probably the formatter's configured width. The function bodies are otherwise fine: path check, size check, password check, store check, then the backup write ending with the "导出完成" message.

My plan is to let the formatter's own layout win rather than choose a style by hand. For the export handler, that means packing `docinfo` onto the first line and leaving only `password` on the continuation. `ReqestSaveViewCode`'s signature fits on one line, so it collapses. Each lambda keeps its capture and parameter on one line, and its `return` statement moves into an indented block. I could hoist the lambda into a named local instead. That would also shorten the line, but it restructures code for a purely cosmetic reason, and the formatter would still own the result.

Nothing semantic moves. The early-return order, the `std::string("Error:") + kNoPassword` and `kNoStore` messages, the choice of `memsql_` versus `displaysql_`, and the by-reference capture all stay as they are. No caller or header needs touching, since the signatures are unchanged apart from whitespace. The existing tests of these handlers' return strings should pass untouched. The real check is that a formatter dry run over the file reports no differences.